Exporting a pyramid to JPEG cannot be stopped once the encoder starts. A user who cancels a large export has to wait until the whole image is written. The JPEG write from a pyramid should be able to stop partway and leave nothing written behind.

Right now WritePyrToJFIF checks the pyramid and its buffer procs, then passes everything to WriteJPEGRowsToFile. It passes no stop, so the encoder runs all the rows with nothing to interrupt it. The underlying writer already takes a stop callback after the metadata and another pointer argument, which the encoder tests call with nullptr. It looks between strips of rows and returns kJPEGStopped with nothing delivered. So I only need to carry a stop through.

I'll add a bool (*stop)() parameter and forward it, passing nullptr for that extra argument as before. The declaration gets a nullptr default so existing callers still compile and keep their behaviour. The header comment should say the stop is asked between strips, and that kJPEGStopped means nothing was written.

I don't think a separate check at the start of this wrapper is needed, because the encoder makes its first look before it reads any rows. I still need to look at which callers should pass the work-stop hook. A test should show that a stop through this path gives kJPEGStopped and an untouched file.